The shared helper headers for text formatting, message boxes, window building, networking and clocks are being moved so they all live under a single platform area, apart from the application's own code. This form's source still includes them by their old flat paths ("text/…", "ui/…"). It won't build once the headers move. Its include list is also out of order, with the top-level-window header placed ahead of the core headers. The file needs to build against the new layout and follow the same include ordering and line-wrapping style as its sibling forms.

Right now frmConfBase's source includes "ui/TopLevelWindow.h" right after its own header, then the core headers, then "text/Format.h", "text/VbText.h", "ui/MsgBox.h" and "ui/WindowBuilder.h". The helper headers are moving under a "platform/" prefix. frmGetDataMN, frmDouisyo and frmCalc are being updated the same way, so these old paths stop resolving. The fix here is mechanical: point each include at its "platform/text/…" or "platform/ui/…" location.

I'm not adding a compatibility include path that maps the old names onto the new directory. That would hide which code depends on platform helpers, and the point of the move is to make that dependency visible. While I'm touching the block I'll move TopLevelWindow into the sorted platform/ui group, next to MsgBox and WindowBuilder, instead of leaving it ahead of the core headers. That matches how frmGetDataMN is being arranged. The namespaces the code uses (ui::, text::) don't change, so no call sites need edits.

The other files in this sweep are also being reflowed to a consistent formatter style: a wider line limit, binary operators at the end of a line rather than the start, and breaking after '=' when the whole call then fits on one line. In this file that affects the two addButton calls for Cmd_Exec and Cmd_Cancel, which each fit on one line after the assignment. It also affects the range-error message in Cmd_Exec_Click, where the '+' moves to the end of the line. These are whitespace-only changes. The message text, the kMaxPrincipal bound check (principal < 0 or > kMaxPrincipal), the button geometry and the signal connections all stay exactly the same.

There's no behaviour to test beyond the build. What matters is that the file compiles against the relocated headers and that the dialog still shows the same buttons and the same exclamation message for an out-of-range principal. Every other file that still uses the old "ui/", "text/", "net/" or "sys/" include paths probably needs the same treatment, and the build system's include directories still need checking.